When the focus moves through a menu, the reader only says each entry's label and role. Several things are missing. It does not say where the entry sits in its menu, such as "3 of 7". It does not say that an entry opens a submenu. It does not say which submenu the focus has just come into. Qt menus also report a checked entry as checked without ever marking it checkable, so that state can be lost. A blind user needs all of this to find their way through menus the way a sighted user can see them.

Today `readInfo` fills `AccessibleInfo` from the role, name and state set. For a focus event `readPending` then passes that on to be composed into an utterance of label, role, value and description. Nothing looks at the entry's menu. So there is no place in the menu and no sense of a submenu. Also, `checkable` is only true for check boxes, radio buttons, toggle buttons or objects with ATSPI_STATE_CHECKABLE. Qt menu entries set CHECKED but never CHECKABLE. I will treat a checked MenuItem as checkable so that its state is spoken.

I will keep the menu reading out of `readInfo` and do it only on Focus events. `readInfo` is probably called for other events as well. Walking the siblings of a menu on every call would be wasted work over D-Bus. A helper will take the focused entry, check that it has an entry role, then go up to its parent. The place is only counted if that parent is a menu, popup menu or menu bar. Counting covers only children that have an entry role and are VISIBLE. Separators and hidden entries are left out, so the count matches what the user sees. GTK and Qt model submenus differently. In GTK the submenu entry has the MENU role itself. In Qt it is a menu item with a menu child. So I treat a MENU role as an entry, and I also check the entry's children for a menu role.

Edge cases. A menu can be very long, so I stop at 200 children. If the menu has more children than that, I report no place at all rather than a wrong total. If the entry itself is not among the counted children, position stays 0, and 0 means unknown. Each failed AT-SPI call goes through `failed` and is skipped or leads to a bail-out. Every child and the state set is unreferenced. The helper returns the menu with a reference so that the caller can keep it.

To say which submenu the focus entered, the listener state keeps the menu of the entry that was focused last. When a new focus lands in a different menu, and that menu's parent is an entry (so it is a submenu, not a top-level menu), I fill `enteredMenu`. The name comes from the opening entry in Qt, or from the menu's own name in GTK. I store the menu with `replace` and drop the helper's reference. I also clear `s.menu` in `start` alongside the other held objects, so that it does not outlive a restart. Going back up to the parent menu also counts as a change of menu, but the opener check stops the top-level menu from being announced.

Other parts change with this. `AccessibleInfo` gains `position`, `entries`, `opensSubmenu` and `enteredMenu`. The composer puts the submenu name first. It says "Untermenü"/"submenu" in place of the role word, and "%1 von %2"/"%1 of %2" after the value when position is at least 1 and entries is at least position. The header comment describing the utterance order needs updating to match.

Tests should cover these points. A Qt-style checked menu item comes out checkable. The place counts only visible entries and skips separators. A menu over the cap gives no place. Both the GTK and Qt submenu shapes set `opensSubmenu`. `enteredMenu` is set only on the first entry in a new submenu, not on the next entries in the same menu and not for a top-level menu. On the composer side, a test should check the order and the German and English wording, and that no place is said when position is 0.